Reading a manifest builds a sort key for each file entry as its own temporary string and then copies it into the shared key buffer. That costs one extra allocation and copy per entry on large manifests. The key buffer should end up the same, without the throwaway string.

Today `read_entry` calls `file_sort_key(entry.path)`, which returns a fresh `std::string`. It records the key's offset as `keys_.size()` and its length as `key.size()` in `keyed_`, then appends the string onto `keys_`. The temporary exists only to be copied, so with many entries this is an allocation per file for nothing. I will write the key straight into the end of `keys_` through a new appending form of the key builder. First I take `keyAt = keys_.size()`, and afterwards the length is `keys_.size() - keyAt`, narrowed to `std::uint32_t` as before. The offset and length stored in `keyed_` have to match what the old path produced. The appender has to add only the key bytes and must never touch the existing contents of `keys_`.

The appending variant and its header still need adding. `file_sort_key` can probably stay as a thin wrapper, but I need to check whether anything else calls it. A test should check that, for a mix of paths, each slice of `keys_` equals `file_sort_key` on the same path, and that the sort order of `order()` is unchanged. I am also collapsing the empty `catch (const std::system_error&)` in `order()` onto one line. That is formatting only.